The trailing comments on the fields of the PipeWireFrame struct in this header are padded differently from what the project's formatter produces, so the file shows up as unformatted. Tidy the spacing so it matches the project style, without changing any declaration or comment text.

The PipeWireFrame struct declares size, stride and format with trailing comments lined up in a column that sits two spaces past the longest declaration. The project's formatter, probably clang-format with aligned trailing comments, wants that column one space past the longest declaration. Nearby work on the frame path, such as mapping DMA-BUF blocks and new tests, is likely to run the formatter over this header anyway. Fixing the spacing on its own keeps later diffs to this file free of noise that has nothing to do with behaviour.

This is whitespace only. The field names, types, default initialisers, order and the wording of each comment all stay the same, so the struct's layout and every user of data, size, stride, format and timeNs are unaffected. Nothing new needs a test. A clean build and a formatter check that reports no differences for this file are enough.